Every text conversion between UTF-8, GB18030, UTF-16 and the locale encoding opens a fresh iconv descriptor and closes it again. Opening a descriptor costs far more than converting a short string. The clock's caption goes through the UTF-8 to GB18030 path every second, so most of that work is wasted setup. The frequent directions, UTF-8 to GB18030 and GB18030 to UTF-8, should stop paying the open cost on each call. The output must stay exactly the same as today, including the "?" replacement for bad or truncated input, and it must hold up when several threads convert at once.

Right now `convert` takes the target and source encoding names, calls `iconv_open` on every call, and returns the input unchanged if the open fails. It then walks the input, replacing an invalid or cut-off sequence with "?" and stepping over one unit of `unitBytes`. At the end it flushes shift state into a buffer and closes the descriptor. Every public wrapper passes names down, so each call does a full open and close. For the clock caption, which goes through `Gb18030FromUtf8` every second, that setup is the main cost.

I plan to make `convert` take an already opened descriptor, held in a small RAII class that opens in its constructor, closes in its destructor if the open succeeded, and cannot be copied. The two hot directions, UTF-8 to GB18030 and back, keep a `thread_local const` instance inside their wrapper. It is opened on first use and lives as long as the thread. I prefer thread-local to a single shared static because iconv descriptors carry conversion state, and sharing one across threads would need a lock on every call. Thread-local also avoids a global teardown-order problem. The rarer directions (locale, UTF-16 in either endianness) build a temporary converter per call. Caching them is awkward anyway: the locale codeset can change, and the UTF-16 endianness is picked at runtime.

Reusing a descriptor brings in an edge case. If an earlier conversion stopped part-way through, its shift state could leak into the next string. So `convert` resets the descriptor with the all-null `iconv` call before starting. The final flush stays as it is. A failed open is still reported through `ok()`, and the fallback of returning the input unchanged stays the same. The only difference is that a thread-local converter whose open failed stays failed for the life of that thread, which seems acceptable. I'm making the cached objects `const` and passing them by const reference, since `get()` only hands back the handle. The iconv calls change the descriptor's internal state, not the wrapper object.

Tests should pin down a few things. Repeated calls on one thread must give byte-identical results to a fresh conversion. A truncated multibyte input followed by a clean input must convert the clean one correctly, which shows the reset works. Conversions running on several threads at once must give correct output. The UTF-16 to GB18030 path must still walk in two-byte units when replacing. I'll also need to check whether any other callers use the old name-based `convert` signature.